When a reminder is shown with a font that is not installed, or with no font set at all, the message and header boxes currently fall back to a hard-coded Arial. Arial may be missing or look out of place on the user's desktop. The reminder window should use the desktop's own font in both cases, so it matches the rest of the system.

Right now the reminder window (ChimoraTest opens it through Abrir with a font name) puts Arial on MemoMensaje and MemoHeader whenever the requested family is not installed. The settings side follows the same rule: a missing font is read as "Arial", and an empty font list in Options saves "Arial". Arial is only a Windows habit. On other desktops it may not exist, and then Qt substitutes something anyway. The better default is no font at all, which means the application font, QApplication::font().family().

So an unknown family should become an empty psFontMensaje. Loading the settings should then produce "" instead of "Arial", and Options with no fonts installed should write no Font value. In the window, an empty or unknown family should leave both memos on the desktop font rather than setting Arial. The test should cover both inputs, a bogus name and an empty QString, and compare each memo's family with the application font captured beforehand. It should also log which input failed.